Listing the history files is slow. Loading or saving a game spends much of its time building each file's relative path, because every path component gets resolved on disk. The listing should come out the same, but cheaply, since it runs on every load and save.

Today `history_files` walks each tree under `root`. For every regular file it builds the name with `fs::relative(e.path(), root, ec2)`. That call resolves each component of both paths against the filesystem, and it is where the link look-ups pile up, roughly a million of them across one load and one save. The paths come from a directory iterator started at `root`, so every one already begins with `root` as text. Nothing needs resolving, and `lexically_relative` gives the same relative name from the strings alone.

The lexical form never sets an error code, so I can drop the `!ec2` check and keep `ec2` only for `is_regular_file`. Symlinks or `..` inside `root` could make the two forms disagree. The iterator does not produce `..`, though, and the tree prefix is added the same way as before. A test should confirm that the listing of data/ and the history trees stays the same, the career file included.